The app's UI tests look up controls by spelling out four-character signatures as string literals such as "bSal" or "bHac", and each test file carries its own copies. These literals can drift away from the values the application actually uses, and a typo compiles without complaint. The theme-icons test for the alignment buttons on panes 1001 to 1004 should instead refer to each button by the application's own named signatures. Its failure traces should still show the readable four-character text together with the pane number.

Right now the ThemeIcons test stores its six alignment signatures per pane as arrays of `char[5]`. It passes those strings to `apptest::WidgetOf` and builds the SCOPED_TRACE text with `std::string(page.signatures[i])`. Each literal repeats a value the application defines somewhere else. Panes 1003 and 1004 use the same strings here, "bHal" through "bVab", so a mistake in one of them would not show up as an obviously different name. The other test files are moving to named constants from "app/Signatures.h": the accessibility table, the progress-page control list, and the main-window commands. This file should do the same so there is one source of truth.

I'll include "app/Signatures.h" and change `Page::signatures` to `uint32_t[6]`. I'll fill the entries from the per-page namespaces: `display_page`, `progress_page`, `message_page` and `imports_page`. The list order has to stay left, center, right, top, middle, bottom, because the test compares the six images by index. Pane 1003 now comes from the message-page constants and pane 1004 from the imports-page constants. Both should still point at the same four-character codes the string literals named. I still need to check that `kMessageAlignHal` and its siblings, and the `kImports*` alignment constants, really carry those values.

The `uint32_t` signature goes straight into `apptest::WidgetOf`, as the accessibility fixture's `Control` helper now does, so the lookup needs no conversion. The trace can no longer build a `std::string` from the signature. I'll use `apptest::SignatureText` to turn it back into its four letters, so a failure still names the button and pane. The test's assertions stay the same: each button must exist, and its icon must follow the dark palette's button colour.